Formatting a date from a finite but very large or very small time in seconds can misbehave instead of giving no date. Any such time should come back as an empty string, and any year the C library does produce should print correctly, without overflowing.

Today, before converting, `stringFromDate` turns away only non-finite input. It then converts `std::floor(secondsSince1970)` straight to `std::time_t`. A finite double beyond what a signed 64-bit `time_t` holds, such as 1e300, makes that conversion undefined. So I floor first and accept only `whole >= -2^63 && whole < 2^63`. The lower bound is exactly representable and fits in `time_t`; 2^63 itself does not, hence the strict upper bound. Writing the test as a negated conjunction also sends NaN and both infinities to the empty result, so the separate `isfinite` check can go. A `static_assert` pins the 64-bit `time_t` assumption the limit depends on.

There is a second overflow. Within range, `localtime_r` can probably return a `tm_year` close to `INT_MAX`, and `tm_year + 1900` in `int` then overflows. I compute the year as `qint64` and widen `padded` to take `qint64`. Tests should cover ±1e300, ±2^63, -2^63 itself, NaN and infinities. They should also check that an ordinary date still formats as before.